Several test files for the built name database each carry their own copy of the same plumbing. Each one works out the path to namedata.db under the build directory and opens it read-only. Each walks a query's rows by hand, with prepare, step and finalize, and cuts UTF-8 text into characters. Each also writes its own "missing or unreadable, build the namedata_db target first" failure message. The surname-table test is one of these files. It should use the same shared opening, row reading, character splitting and missing-database message as the other database tests. Its checks and outcomes should stay exactly as they are.

Right now the surname-table suite opens the database itself. SetUpTestSuite checks that kSurnameDbPath is a regular file, opens it with sqlite3_open_v2 in read-only mode, and runs two statements. The first reads every ND_百家姓 row ordered by Id into SurnameRecord. The second reads 汉字/简体 pairs from ND_CNWord into simplified_. It then finalizes and closes everything by hand. A local codePointsOf splits UTF-8 by looking at the lead byte. The SetUp assertion builds its own message that names the path and the namedata_db target. The poem, classic-list and built-database tests held near-identical copies of the path constant, the splitter and the message. The shared BuiltDatabase.h helpers now replace those copies, and this file should move over the same way.

From how the other suites use builtdb, I can see its shape. open() returns a Connection that tests false when the file can't be opened. It has get() and reset(), and it is compared against nullptr, so probably a unique_ptr with a closing deleter. forEachRow(db, sql, callback) hands each sqlite3_stmt to the callback. columnText(st, c) gives a NULL column back as an empty string, matching the old ternary. utf8Chars replaces codePointsOf. missingMessage() supplies the failure text. I would rather reuse these than keep a private splitter here. A fix to the UTF-8 logic or to the database path should happen in one place for every suite.

In SetUpTestSuite I return early when the connection is empty, which leaves opened_ false. SetUp still fails with ASSERT_TRUE(opened_) and now streams builtdb::missingMessage(). The "ND_百家姓 is empty" check stays. The row lambdas capture nothing, since rows_ and simplified_ are static members. The Id loop over texts keeps running from Id to People and writes every column through columnText. The ND_CNWord reader keeps its own null check on both columns and skips pairs where either is missing, which is different from turning NULL into an empty string. The Connection destructor closes the database at the end of the function, so the explicit close goes away.

One edge case needs care. Before, a failing prepare on either query was silently skipped, and opened_ was still set to true. I keep that order: opened_ is set after both forEachRow calls whatever they return. Whether forEachRow reports a failed prepare on its own is something I still need to check in the helper. If it adds a failure, that is only stricter. The empty-rows assertion already catches a broken ND_百家姓 read. The file still includes sqlite3.h because the lambdas call sqlite3_column_int64 and sqlite3_column_text directly. The filesystem include and kSurnameDbPath can go.

The three uses of codePointsOf become builtdb::utf8Chars. They are the one-or-two-character surname check, the minimum length of the Origin text, and the per-column length limit of 8 for Surname and 1000 for the rest. The splitting rule is the same lead-byte table, so the counts cannot change. Nothing else in the file depends on the old helpers. The test names and the GBK round-trip checks stay as they are.

No new test is needed, because this is a pure refactor of test support. What I expect is that the suite passes unchanged against a built database. When namedata.db is absent, every test should still fail in SetUp with the shared message and not crash. That shows the empty-connection path and the static state behave as before.